The loop in Region::mergeInBands has become hard to follow. The code for the rows of the incoming rectangle that sit above an existing band is written inline, in two different places. One path stretches a matching single-rectangle band upward and may fold it into the band above. The other inserts a new band and merges it with the band above. Both should live in small named helpers on Region, so the loop reads as band traversal only and the merge rules can be reasoned about on their own. Region behaviour must not change.

Right now, when mergeInBands reaches a band that starts below y, it handles the gap in one of two ways. If the part reaches bandTop exactly and the band is a single rectangle with the same left and right as rect, it sets band->m_data.top to y. Then, if previousBand is also a single rectangle with the same span and its bottom equals y, it extends previousBand's bottom, unlinks and releases band, and carries on with previousBand. In every other case it calls insertBefore for the part and passes band->m_pPrev to mergePreviousBand. Each path is a little block of list surgery written inline, and together they make the loop dense.

I plan to lift each block into a private member. setSingleBandItemTop takes previousBand, band and the new top, and returns the band that is left after any fold. It only moves top and bottom, fixes links and releases the folded band, so it can be noexcept like mergePreviousBand. insertRectBeforeCurrentBand inserts the part and returns the merged band now above the current one. It is not marked noexcept, because it goes through insertBefore and that likely allocates. Both declarations go in the header next to mergeInBands. One small change: the fold check compares the previous band with band's own left and right instead of rect's. This is the same thing, since the caller has just checked they are equal. It also means the helper no longer needs rect passed in.

The caller must still set previousBand and advance using the returned pointer, because band may have been freed. Tests should cover three cases. First, a rectangle that exactly fills the gap between two bands with the same span, which should collapse them into one item. Second, a stretch with no band above it. Third, an insert that merges with the band above, checking the resulting rectangles against the current results.